The Codex keeps track of what holds a tag through untyped pairs of a four-character key and a void pointer. Its listeners are a bare function pointer plus a context pointer, and notifications arrive as loose integers. The archive browser relies on all of this, with casts and magic numbers, to find open editor and info windows and to forward index changes. That makes it easy to attach the wrong kind of object or to misread a notification. I want the browser moved onto typed attachments and typed change notifications, and its behaviour should stay the same. The browser also still reads parent and client as fields and needs to catch up with the widget accessors.

Today the browser's showInfo hook looks up the kAttachInfo attachment and static_casts the void pointer to a Widget. If a window is there it raises it, and if not it opens a new info window. The openTag hook calls gServices.openTag when that is set. When it is not set, it falls back to openTagDefault, which checks for a kAttachEdit editor window and otherwise calls the tag group's factory. archiveBrowserListener is a free function taking (void*, int, TagEntry*, int kind). It is registered with codexAddListener(&archiveBrowserListener, nullptr), and it passes the integer kind on to model().notify.

The Codex header is switching to an AttachmentKind enum, a TagAttachment base class and a CodexListener interface with codexChanged(CodexChange, TagEntry*). The browser has to follow. For the info window I will use the typed lookup, codexFindAttachment<TagInfoWindow>(entry, AttachmentKind::InfoWindow), which hands back the concrete window, so the Widget cast goes away. The listener becomes an accessor that returns a function-local static object derived from CodexListener, which forwards to gBrowser->model().notify(entry, change) when a browser exists. A static object gives one stable address, so each add and each later drop refers to the same listener. The protected non-virtual destructor in the interface means it is never deleted through the base. Both install points need updating: the first-time install and the beforeScan hook. The model's notify signature probably has to take CodexChange now, which I still need to check.

I am dropping openTagDefault. The browser falls back on the group factory only when no service is installed, and that duplicates whatever the editor layer's openTag service should be doing. Keeping it would also mean typing the editor lookup against TagEditor, which lives in the editors layer and does not belong in the browser. From now on, opening with no service installed does nothing. The widget accesses parent and client become the parent() and client() accessors in the sizing code and in resized().

The browser test teardown must detach by .kind and .object, and must drop the listener with codexDropListener(&archiveBrowserListener()). The delete test should attach a real TagAttachment as the Editor, so that deletion is still refused while the tag is in use. The Codex tests should compare events against the named change values and not against raw integers.